The single-instance logic in the GTK app instance code has its own private check for whether the desktop set up a session bus. The new desktop services (portal theme, locale, logind) need the same check before they open the session bus. I want one shared notion of "a session bus is configured", so that every GTK component agrees on when the D-Bus session is available. No component should start a bus just to look for one.

Right now `session_bus_configured()` is local to this file's anonymous namespace. It treats a non-empty DBUS_SESSION_BUS_ADDRESS as enough. Failing that, it stats $XDG_RUNTIME_DIR/bus and requires a socket there. `claim_files` calls it, and if it returns false, or the app id is invalid, the result is `Role::kAlone`. The desktop services code opens a session bus through `desktop_session_bus()`, and it has to bail out on exactly the same condition. A second copy of this check could drift, and then one component would spawn or poke a bus that another one deliberately avoided.

So I will move the check into the shared buses header as `desktop_session_bus_configured()` and delete the local copy. The behaviour stays the same: the same two environment variables and the same socket test. `claim_files` only changes which name it calls. The new home of the function needs the `sys/stat.h` include, and this file probably no longer does, though that is worth checking. A test should confirm that, with neither variable set, or with XDG_RUNTIME_DIR pointing at a directory that has no `bus` socket, `claim_files` returns `kAlone` and `desktop_session_bus()` returns null.